Refinement's per-component share computation is slower than it should be. When the share scan is inlined into its caller, the compiler keeps the running maximum in memory, so each component waits on the previous one's store. The loop should run register-bound, and the comments should explain why.

Share walks every component and, where magnitude_[c] is positive, takes the maximum of the running share and error[c] / magnitude_[c] through Max. Max is written as a < b ? b : a, passed by value. Its comment claims that passing by value keeps the running maximum in a register, unlike std::max's reference. That does not hold once Share itself is inlined into its caller. There the running maximum ends up in memory, and each component's update waits for the store from the one before. So taking arguments by value is not what decides register allocation here. Inlining of the caller is.

I'll mark Share [[gnu::noinline]] so it compiles as a standalone function and share can live in a register. I'll keep Max as it is, because it still exists to be inlined where std::fmax is a call, and it keeps fmax's NaN behaviour of returning a when b is NaN. I'll trim its comment to drop the register claim. Share gets a comment saying why it must not be inlined. Results don't change, so tests should still confirm that Share returns the same largest ratio, skips zero magnitudes, and returns 0 when no component counts.